The printed worksheet is too bare for classroom use. It carries no title, so a stack of printouts cannot be told apart by lesson. The blank version tells the student nothing about what to do. It also keeps showing the stage drawing, which points toward the very image the student is meant to construct. Construction lines, when they are switched on, never reach the sheet at all. The worksheet should be titled with the opened lesson's name, falling back to "Tarvelo". The blank sheet should state its task and show no stage or construction lines. The full sheet should show construction lines when the view has them.

MakeWorksheet builds a TShowing from view.stage, view.labels and !blank. It hands that to TShownPicture only when AddsToThePicture says something would be added. On the blank path it still passes view.stage through, and every stage but the first draws toward the image, so a blank sheet could give the answer away. I'll force the stage to 0 when blank, whatever the caller sends. TReadouts already zeroes it, but the render tool passes options.stage straight in. Construction lines are never set on showing today. I'll set showing.constructionLines from view.lines, and only when not blank, because those lines end on the image and lie on the axis.

The sheet has no title or instruction yet. I'll derive the title from view.lessonPath: take the part after the last slash and drop the last extension. "lesson1.tarvelo" then becomes "lesson1". A name that starts with a dot keeps that dot, so a leading-dot name is never emptied. An empty path, or a name that reduces to nothing, falls back to "Tarvelo". For a blank sheet the instruction is kBlankSheetTask, which I expect to live in steps_text.h beside the other student-facing wording. That is why the include goes there. The small name helper stays in an anonymous namespace, since nothing else needs it.

While I'm here, the image-coordinates line rounds A1, B1 and C1 against the largest absolute coordinate. That duplicates logic the steps text needs as well. I'll use ImageInRoundedNumbers(draw), which returns three strings, and keep the "A1 = … B1 = … C1 = …" format, so the printed line should read the same. That still needs a check against the helper's output format, parentheses included.

Several other things have to change with this. TWorksheetView needs lines and lessonPath, and TWorksheet needs title and instruction. WriteSheetPdf should take the whole sheet instead of an ad hoc triple, so it can lay out the title, the name-and-date line and a possible second page. The render tool has to pass lines and the --open path. It must also take steps from the lesson's view. TReadouts::Worksheet needs the lesson path, and it must clear lines when the session hides the answer.

Tests should pin several things. The printed sheet should match tarvelo-render --sheet for the same opened lesson with lines=on, picture pixel for pixel and text rows within a small tolerance. The title should be the lesson name. The blank sheet should carry the task text and no image, stage or construction-line ink.